Several places in the codebase each turn raw UTF-8 bytes into a juce::String with their own copy of the same conversion. The copies are written slightly differently, and only some of them explain why the length must be passed. The project wants one shared, documented conversion that every caller uses. That way, if a call drifts to a pointer-only constructor, it can no longer mis-handle bytes that are not UTF-8.

In this file a local helper, stringOf, wraps juce::String::fromUTF8 with an explicit length. splitNumberAndUnit uses it for the unit text after a number, and plainValueForText uses it to look up a typed name among the parameter's value names. The same wrapping is repeated elsewhere: a private fromBytes in the escaping code, inline fromUTF8 calls in the XML tree builder, the single-line XML writer, logText, withReplacementCharacters, and the folder listing. The reason for the explicit length is easy to lose. The pointer-only constructors decode and re-encode, and they can write past their buffer on bytes that are not UTF-8. So I am putting one stringOfBytes(std::string_view) next to utf8BytesOf in the UTF-8 utilities, with that warning in its header comment, and pointing every caller at it.

Here I delete stringOf and call orbel::stringOfBytes. The Bytes slices these call sites pass are probably string_views, so they should convert without copies; I still need to confirm that the header is included here. Behaviour should not change. A test should check that a typed unit or name containing bytes that are not UTF-8 still gives the same string of exactly those bytes, and that empty input gives an empty string.